When the catalogue lives on a database server rather than in files in a folder, creating a missing data file still follows the local-file path. That path makes directories and waits on local locks, which means nothing on a server. Creating a file that may not exist yet has to work on the server too, and two stations racing to create it must not collide.

At present createIfMissing makes the parent directories of where.database and attaches the file. It then runs a deadline-bounded wait based on db.lockWait() before it creates the table. That wait serialises creation between processes through the local file, and a server schema has no such file to coordinate on. The Database now reports its server engine through db.server(), and the PgEngine is what can hold a lock on the schema. So when a server is present I branch right after the attach and hand the work to server->createOnce. It gets the schema and where.table, and file.create() as the callback. The server then decides whether the table already exists and, under its own serialisation, creates it only once.

After the callback I detach the database. The detach must not overwrite the error state of a failed create, so I save db.error(), detach, and put the saved state back. This is the same thing ErrorGuard does in the other server branches. The create_directories call still runs, which is probably harmless on a server. A test should check three things: two concurrent createIfMissing calls on a server produce exactly one table with no error, a file that already exists is left untouched, and a failing create keeps its error code after the detach.